Parsing a Mach-O image can only happen through the normal-context init, which allocates, because it copies the name. Crash-time code needs to parse an image's header and load commands without allocating. It must give the same results and must not leak the load-command mapping on failure.

Today tlcrash_nasync_macho_init does everything in one step. It resets the struct, stores task, header_addr and a std::string copy of the name, then reads the header and maps the load commands. On failure releaseParse frees the mapping and clears and shrinks the name. The copy and the shrink are allocations, so none of this can run from a signal handler or exception server. I will split the parsing half into tlcrash_async_macho_parse. It takes an image whose task and header_addr are already set; the name is only read by the TLCRASH_DIAG messages. releaseParse then drops the name handling and only frees load_cmds.

The init keeps its contract: nothing stays allocated on failure. It still sets the fields and calls the parse step, so its own failure path must clear the name itself. That needs checking, since releaseParse will no longer do it. I am marking the helpers crash time so the boundary is clear. A test should show that parse on a prefilled image gives the same header size, byte order and segments as init, and that a bad header address leaves no mapping behind.